The command-line ledger printer works out the data folder, and writes the "年…月現在" month heading, with its own private code. Other parts of the project, such as the demo-books writer and the ledger code, do the same jobs with their own copies. These copies can drift apart, so a folder argument or a month could come out differently in the CLI than in the window or the demo tool. I want one shared behaviour for resolving the data folder (defaulting to the program's folder, always ending in a slash) and for the month heading text.

Right now `monthLabel` checks that the month is between 1 and 12, then joins the two captured groups from the regex with "年" and "月現在". `dataFolder(a)` falls back to `ledger::DataFolderForProgram(QCoreApplication::applicationFilePath())` when `--data` is empty. Otherwise it takes `QDir(a.data).absolutePath()` and adds a trailing slash. The demo tool repeats that absolute-path-plus-slash logic inline. The ledger code has its own trailing-slash helper for the program folder and a private `truncToInt`. So the same small rules live in three or four places.

I'll move these into `FunctionM`, which is already the shared utility namespace. `DataFolderPath(folder)` takes over both branches. `DataFolderForProgram` moves there too, and both share one trailing-slash helper, so a path like "/" that already ends in a slash is not doubled. `MonthFieldText(year, month)` builds the heading from integers through `ZeroSup`, instead of gluing raw captured text. For well-formed input this is probably the same output, since the regex groups are digits. `monthLabel` keeps its range check and still returns an empty string for a bad month. The `<QDir>` include is then no longer needed in this file. Keeping `monthLabel` as a thin wrapper is better than folding everything into `FunctionM`, because the regex parsing belongs to the CLI.

Order matters for the empty-folder case. `DataFolderPath` reads `applicationFilePath()`, and that needs an application object. In `RunProgram` the app is created before `basic` is computed, so this holds. Any remaining callers of `ledger::DataFolderForProgram`, probably the GUI startup, still need a look. While I'm in the file I'll also re-wrap a few over-long `usage` and `fprintf` lines. Tests should cover:
- `DataFolderPath` with an empty string (program folder plus slash), a relative path, and a path that already ends in a slash.
- `MonthFieldText` for single-digit months, to confirm the zero padding.
- `Trunc` with NaN and with values beyond the qint64 range.